The Qt widget-backed form is still called `ui::Form`. That is the name the rest of the code expects for a form abstraction that does not depend on any toolkit. Tests, windows, tool pages and benchmarks should all refer to the Qt-specific form by a name that makes its widget backing clear. This keeps the toolkit-neutral name free and readers can see which layer each caller depends on.

In this test file, `tickerRotatesOnItsThread` builds a `ui::Form` directly on a host QWidget. The drop test takes `ui::Form&` from `window.form()` and then calls `as<QPlainTextEdit>`, which is plainly widget-level access. The form type lives in `ui/form.h`. Its name says nothing about being tied to Qt widgets. Other callers that reach into widgets, such as `widget(name)` or `as<T>`, face the same problem. I'm renaming the type to `ui::WidgetForm`, with its header under `ui/qt/widget_form.h`. Adding an alias instead would leave the generic name taken and keep the coupling hidden.

Every holder has to change at the same time. That covers the `MainWindow`, `MessageWindow` and `UpdaterWindow` accessors and members, `ToolPageContext`, the lookup page's `Page` struct, the text-tool free functions, and the test fixtures' `form()` helpers. Otherwise the references will not bind. The tag-page benchmark also moves to `tags/qt/tag_page_widgets.h` and to `buildTagPage`. Behaviour must not change. The existing tests pin this down by still checking the same text, the ticker rotation and the drop results through the renamed type.